The Main page tests address controls by bare numbers. A local constant block gives dialog numbers for the Main and Settings pages, and the message log is read as dialog 101, item 1006. Several other test files use the same numbers for the same controls. These numbers say nothing about which control is meant, and they can drift from the real layout without anyone noticing. The tests should refer to dialogs and controls by name, consistently across files.

This fixture declares its own kMain, kS1, kS2 and kS3 as 103 to 106. Its log() helper reads the message log through c.item_count(101, 1006) and c.item(101, 1006, i). The enter_field and main_text helpers pass kMain as the dialog. So the fixture holds a private copy of the dialog numbering. The other test files keep their own copies too, such as a bare D = 107 for the Matrix page and literal 104/1219 pairs in the settings tests. Nothing ties any of these copies to the real control layout.

I'll include the shared id headers, ui/ids/dialogs.h and ui/ids/main_window.h. Then log() reads through ui::dialog::kMainWindow and ui::main_window_ids::kMessageLog, and enter_field and main_text use ui::dialog::kMainPage. The fixture's own constant block goes away. I could keep the local names and just assign them from the shared ones, but that keeps a second set of names for the same dialogs, which is what I want to get rid of. Here I spell out the full qualified names instead of adding using-declarations. The fixture touches them in only a few places, and the full names make clear where they come from.

Removing kMain and the others means any test in this file that still uses them will stop compiling. That is useful, because it points out every call site that needs a named id, but it probably means the test bodies need their own pass as well. Nothing about behaviour should change: the named ids must hold the same values as the old literals, and the existing tests, passing unchanged, are the check on that.